Today a pass cannot be entered through the same path that plays a stone: playAt only accepts points on the board. A pass should be playable like any other move, so it joins the tree with the same insertion rules as a stone. Other editing features also need to end a move change the same way every time, but that shared ending is private to the editing code.

Right now playAt returns false as soon as the point is not on the board. That rules out a pass even though the rest of the playAt path, including insertion mode and adding to the tree, would handle it like any move. I am relaxing the guard so that a point for which isPass() is true is let through, and I am updating the header comment to name kPassPoint. Off-board points that are not a pass still return false, and so does any call while auto-play is running. A test should check both cases: a pass gets recorded, and an off-board non-pass point changes nothing.

The closing sequence in finishMoveEdit lives in an anonymous namespace. It marks the document modified, rebuilds the current line, clamps currentMove, replays from replayFrom, refreshes the lists and records undo. Other move-changing features, probably the board-input and icon-strip work under way, need that exact ending. Copying the steps would let the copies drift apart, so I am moving finishMoveEdit out of the namespace and declaring it in the header with its contract.